Every API test fixture repeats the same setup. Each one has a file-level environment pointer and starts and resets it in the suite hooks. Each opens an HTTP client per test and creates and signs in users by hand. Some also carry their own helpers, such as a patterned byte generator. The move tests are one of these fixtures. Adding a new suite means copying all of this, and the copies drift apart. I want the move tests to use the shared API suite base and shared test helpers. The tests should check exactly what they check today, without keeping private copies of common plumbing.

Today the move test file declares its own `std::unique_ptr<ApiEnv> env` at namespace scope. `MoveApiTest::SetUpTestSuite` starts it with an S3 node and a second local node, checks it is not null, and runs the role-permissions migration. `TearDownTestSuite` resets it. Each `SetUp` checks `env` again, builds `client_` as an `HttpClient` on `env->Port()`, adds Ann, and signs her in. The file also has a local `patterned(n, seed)` that fills a string from a linear congruential sequence. The cross-node move test uses it for a large text object, a picture, and a thumbnail.

None of this is specific to moving. The metadata, shares and settings fixtures carry the same env pointer, suite hooks, per-test client and add-then-sign-in pair. Settings even keeps a raw-socket status probe and a config reader. The fix is to move the plumbing into a shared base, `orvalis::testing::ApiSuite`, and have every fixture derive from it. The other fixtures are being moved over the same way.

For this file that means deriving `MoveApiTest` from `ApiSuite`. The suite setup becomes `StartEnv` with the same options, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the hook. The migration call on `env->app` comes after it. `TearDownTestSuite` goes away because the base owns the environment. `SetUp` first calls `ApiSuite::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, then `AddSignedIn(ann_, annAuth_, "Ann")`. The `client_` member, the `env` global, and the `ApiEnv` and `HttpClient` using-declarations all go. I am assuming the base supplies `env` and `client_` under those names, so `post` and the other helpers that use them compile unchanged. That needs checking against the suite header. I could have kept a thin local helper wrapping `StartEnv`, but that just rebuilds the duplication.

`patterned` goes to a shared bytes header as `PatternedBytes`, and every call site takes the new name with the same arguments. The tests compare stored objects against freshly generated expected bytes, for example the picture's content against `PatternedBytes(5000, 2)`. So the shared function must produce exactly the same bytes as the local one for a given size and seed, or at least be deterministic in the same way. I should check that it really is deterministic, because a drift there would show up as confusing mismatches. I also need the new includes for the suite and bytes headers.

The edge cases are about lifetime. Hooks that ran fine before must still run in order under the base. The migration has to run after the environment exists, which the ordering keeps. The fatal-failure wrapping means a failed start still stops `SetUp` early, instead of hitting a null `env` the way the old explicit null check prevented. Per-test users are still created fresh in each `SetUp`, so tests stay isolated.

No new test is needed. The existing cross-node move test is the check. It should still see the folder tree, the file, the picture, and its thumbnail arrive intact on the other node, with no objects left behind on the old node. If the base behaved differently or `PatternedBytes` were not deterministic, that test would fail.